PanelController still exposes its state as public fields: port and preset name, the three colours, the per-channel power and level arrays, paths, and input flags. The settings tests read and write these directly and use free helpers to copy the channel record in and out. That lets any caller change the panel without the change being announced, and it ties the tests to field names the controller is about to drop. The settings tests should go through the controller's proper interface instead, while still checking the same things: byte-exact files, round trips, section-scoped lookup and the single unwritable-folder message.

Today the settings tests treat PanelController as a bag of fields. FieldOf maps a set.ini key to m_portName, m_presetName, one of m_colorSlideLeft, m_colorSlideRight or m_colorChannel, or an entry of m_channelPower or m_channelLevel. The round-trip test assigns those fields directly, and the CH SET helper test uses ChSetValuesOf and ApplyChSetValues from panel/ControllerSettings.h. All of this depends on the controller keeping those members public.

The controller is being split into parts it owns: a channel model, the operator's input, and a settings store. The fields go private behind accessors. Settings() comes in a const and a non-const form, so the tests can read port name, preset name, colours, folder path and ini path, and can set them through SetPortName, SetPresetName and SetColors. Channels() is const only. That is deliberate: a change to the channels should be announced, and a writable reference would let callers skip that. So for channel edits I use EditChannels. It is already used next to the HostedPanel.h include in the setup workflow tests, so it is probably defined there, most likely on top of RestoreChannels, which announces the change but sends nothing. That fits a test that only wants the state set before a save. The CH SET round trip moves to the member functions ChSet() and ApplyChSet(). That lets me drop the ControllerSettings.h include and include settings/SettingsStore.h instead.

I considered adding public mutators for each channel on the controller just so the tests could keep their shape. I rejected that because it would reopen the very path that bypasses the announcement.

Some edge cases need care. The round-trip test deliberately stores power 2 and level 300 on channel 7, which are outside the normal range. It relies on them surviving a save and reload, and on the second save reproducing the file byte for byte. I need to check that ChannelModel's SetPower and SetLevel store what they are given rather than clamping. If they clamp, the comparison of ChSet between the loaded and saved panels would still pass, but the test would no longer exercise what it claims to. In FieldOf, the colour lookup still indexes an array with key.back() - '1'. I keep the same order (slide left, slide right, channel) when I build that array from Colors() so that COLOR1 to COLOR3 map as before. SetColors takes the three colours in that same order, so the brace list in the round-trip test must follow it too.

The tests should keep pinning the same behaviour, only reached through the new interface. BuildPaths places the folder and ini under the config home, and it keeps a long base path whole. A fresh start writes the listing byte for byte, with "NULL" as the port and preset name. A Windows-shaped file loads, keeps its shape, and never finds the second CH SET. Keys are looked up only in their own section. An unwritable folder yields exactly one message naming IniPath() with the system's reason. Applying a CH SET record changes colours and channels but leaves port and preset name alone, and an empty ini still reads as default ChSetValues.

Other places move in step. RunSetup already reads and writes through m_settings and m_channels. The setup workflow test switches to EditInput and Input(). Any other test or painter code still naming the old fields will need a look before ControllerSettings.h can go away entirely.